The framework rule tests are split across five separate parameterized instantiations of the same fixture: Envelope, Headers, Dispatch, Input and Encodings. Each one repeats the same name-generator lambda and closing boilerplate, and the list of cases is broken up by extra declarations in between. The whole suite should be one instantiation with one list of cases, grouped only by short comments. That makes it easy to read and extend, and each case still keeps its own readable name. The cases themselves, their expectations and their headers must stay exactly as they are.

Today the test file declares FrameworkRuleTest once, then instantiates it five times with INSTANTIATE_TEST_SUITE_P under the prefixes Envelope, Headers, Dispatch, Input and Encodings. Each instantiation has its own vector of RuleCase built with ::testing::ValuesIn. Each ends with the same lambda, which returns std::string(info.param.name) as the test name. Between the Envelope and Headers instantiations sits the kMismatch constant. It is built from Refused("\"5\"") plus the message about a mismatching operation identifier in the HTTP header and payload. Only the header cases use it.

None of these instantiations needs separate handling. They share the fixture, the parameter type and the naming lambda. The split is only there for grouping, and it costs a lot: the lambda is repeated five times, and a new case can land in the wrong block. The mid-file constant also breaks up the flow. I want one instantiation and comments inside the one vector to mark the sections: the envelope, identifier headers, dispatch, input checked against the declaration, and both encodings.

I could keep the blocks and just pull the lambda out into a named helper. That removes the repetition but keeps five lists and five prefixes, so the real problem stays. I could also split the cases into separate fixtures. That adds types with no behavioural difference. One list is the simplest option.

kMismatch has to be declared before the single instantiation, since the header cases inside the merged vector refer to it. I will move it up to just after Refused, which it depends on. Its value stays the same. I will name the merged instantiation Rules, since it now covers everything. The fully qualified test names change from forms like Envelope/FrameworkRuleTest.Run/NotJson to Rules/FrameworkRuleTest.Run/NotJson, or whatever the test body is called. Any CI filters or scripts that select tests by the old prefix probably need a look, so I will check for them.

The main edge case is name uniqueness. Before, a case name only had to be unique within its block. Now the generated names share one namespace, and GoogleTest rejects duplicate parameter names. Looking at the names in the lists, such as NotJson, Empty, DuplicateMember, OtherOperation, Agreeing, UnknownService, MissingMember, WrongType and StandardNamesStructuresAndEscapes, I see no collision among these. I still need to check the full list, including the parts in between. The RuleCase positional fields also have to come across untouched: the name, request, expected fragment, the boolean and the header list. That matters most for entries like Agreeing, which carries both a true flag and two headers. When merging I must turn each block's closing brace into a plain comma between entries, so that no case is dropped or nested wrongly.

The test itself pins down that the refactor changes nothing. The same number of cases should run under the Rules prefix, each with the same name and the same pass or fail result as before. A duplicate name would fail at registration, so a clean run of the merged list also proves the names are unique.